Disabled toolbar buttons don't look disabled in some colour schemes. Their label and drop-down arrow are drawn in whatever colour the window's scheme assigns to disabled button text, and with some schemes that is barely different from the enabled colour. Users can't tell which commands are unavailable. Disabled buttons should always look clearly faint, whatever the scheme.

In TToolbarButton::paintEvent, the button body comes from the style. The label text and the drop-down arrow are then painted by hand. Both use palette().color with the Disabled colour group when the button is disabled and the Active group otherwise, always with the ButtonText role. So how a disabled button looks depends entirely on what the palette puts in the Disabled group. When a scheme leaves that close to the Active colour, or sets it oddly, the faint look is lost.

I'll stop reading the Disabled group. Instead I take the Active ButtonText colour and, when isEnabled() is false, lower its alpha to 0.35. That keeps the hue tied to the scheme, so it still works on dark and light backgrounds, but the fading is guaranteed. I compute this colour once into a local ink and use it for both the text pen and the arrow brush, so the two can't drift apart. The separator rule keeps its own pen, and the antialiasing hint stays. A test should check that a disabled button's text and arrow pixels are noticeably lighter than an enabled one's under a palette whose Disabled colour matches its Active colour.